Turning a ":" statement separator into a line end is written out twice in the converter: once in the stand-alone colon-splitting pass and again inside the combined line pass. If the two copies drift apart, the passes would split statements differently and produce different output. The rule should live in one place so both passes stay in agreement, with no change to the converted output.

Right now ColonSplit walks every token and, wherever IsOther(tok, ":") holds, sets the token's text to "\n" and its kind to PBSC_NewLine. LinePasses does exactly the same rewrite at the top of its loop, then goes on to handle continuations for any token that is now a line end. The two copies are identical today. The risk is that someone edits one, for instance to leave colons alone in some context, and forgets the other.

I'll pull the per-token rewrite into a small helper next to IsContinuation that returns early when the token isn't a ":" and otherwise rewrites it. ColonSplit becomes a loop that calls it, and LinePasses calls it before its PBSC_NewLine check, so the order there stays as it is: a colon is still turned into a line end before continuation handling looks at it. I'm keeping it per token, not a helper that walks the whole list, because LinePasses needs the rewrite inside its own single pass. Behaviour should not change. Existing conversion tests should still pass, and a test where a colon follows a continuation token such as "," would check that both passes still agree.